The corner table window shows only the table of rows. There is no drawing of the corners beside it, so a bad coordinate or a wrong radius only turns up after exporting. A plan view should sit next to the table and follow the rows: edits, undo, row removal, reopening a file, and the selection in both directions. The drawing should also be savable as SVG or PDF from the File menu.

At the moment the window's splitter holds only the QTableView. The header keeps pointers to the model, the view and the splitter, and it declares buildMenus, exportRows and previewRows. I'm adding a PlanView as a second splitter pane, held in m_plan. It gets a planView() accessor so the tests can inspect it. It also gets two methods: a private planAll() that pushes every row's plan and then reapplies the selection, and a public savePlan() that writes the plan of the output rows. Each TableRow carries a precomputed PlanCorner, so the window only forwards data and never recomputes corners.

Redraw is driven by model signals. dataChanged updates just the rows in its range, except when the range covers every row of a table of more than one row, where a full planAll is simpler. rowsInserted, rowsRemoved and modelReset all call planAll, and a reset also fits the view. Selection runs both ways: rowsSelected feeds setSelection, and cornerClicked selects its row and scrolls to it, ignoring out-of-range rows. Refused rows still draw whatever points read. The test should pin down several things. An edit to the radius and its undo should change TL. Removing a row and undoing it should change the corner count. Selection should work in both directions. A saved SVG should match WritePlanSvg run over the same rows.